The per-frame game update has no test coverage. The shadow-casting light should settle at a height of 0.25 rather than moving past it on a large time step. Every frame should produce exactly six shadow face matrices, not a growing list. Both behaviours need to be pinned so regressions show up.

The GameSetUp test already builds the scene through init, checks the framebuffer and GL error state, and then checks that destroy releases the shaders and scene objects. It never calls update, so nothing checks how the light moves or what ends up in shadowTransforms. If update appends face matrices to shadowTransforms each frame, the vector probably grows without bound. If the light step is not clamped, a big deltaTime can push lightPos.y below its resting value. I am adding the checks to this existing test because the game is already initialised there with a live GL context, which is cheaper and more realistic than a separate fixture.

The test starts the light just above rest at 0.3. It runs one update with a deliberately large deltaTime of 2.0 and expects lightPos to be exactly (0, 0.25, 0), which catches overshoot. It then runs three more frames with zero deltaTime and expects shadowTransforms to hold six entries, which catches accumulation. It compares one face, index 3, against framemath::shadowFaceMatrices built from shadowProj and the current lightPos, so the content stays tied to the shared helper. Afterwards the test puts lightPos.y back to 1.0, so the rest of the test starts from the state it expects.